When a recording is stopped and the finished file takes a while to write, the app gives no feedback. The toolbar goes away, nothing else appears, and if I press start during that time the request is quietly ignored. It looks frozen or broken. If the finish is slow, the main window should come back and say that it is saving, and the same should happen when a start is refused because the previous file is still being finished. Once the file is done, the window should show "Saved" as it does today. A quick finish should show nothing in between.

Today, after `stop()`, the controller removes the toolbar and sets `isFinishing()` while the engine writes the file. Nothing else reaches the views until the finish completes. If `begin()` is called while a finish is still running, whether after a stop or after cancelling a slow start, the state stays `RecordingState::idle()` and no new engine is created. That part is right, but the user gets no signal about why. The controller has no notion of "saving" separate from "finishing". So the window cannot tell "still writing" apart from "idle", and it is not brought back.

I want a separate `isSaving()` flag on the controller, and it turns on in two cases. The first is a timer started at stop: if the finish is still running after a grace period, the flag goes on and the main window is restored. The test pins the threshold at 300ms. At 299ms nothing has changed and no view events have fired; one more millisecond turns the flag on and emits exactly "restore main". The second case is a refused `begin()` during a finish, which turns the flag on at once and restores the main window, because the user is asking right now. I keep this apart from `isFinishing()` rather than reusing it. A quick finish should show nothing in between, so the two flags must be able to differ: finishing but not yet saving.

Edge cases I need to cover. When the finish completes, `isSaving()` must clear, `lastSaved()` must be set, and the timer must be stopped so it cannot fire late. In the cancelled-slow-start case, the cleanup counts as a finish as well, so a refused `begin()` there should also set `isSaving()`. If the window has already been restored, I must not restore it a second time. Whether a second refused begin emits another "restore main" still needs a look.

The settings form's status area needs a `saving` state labelled "Saving…", shown between stop and the saved result. It should be driven by the controller's new flag. The tests I write pin down four things: the 299ms/300ms boundary, the exact view event sequence, the flag clearing when the finish completes, and the refused begin switching to saving straight away.